When a folder holds more items whose detail lookups hang than there are threads to spare for them, its listing never arrives. The view stays waiting, and other folders may get no thread to be listed with. The folder should still be delivered, with the unread items shown as the folder's read gave them, and a thread should stay free so another folder can be listed.

Today `FolderListings::check` marks a worker stuck once its call runs past the wait and tries `m_link->giveUpThread()`, so that another worker can read the items after the stuck one. The job completes only when it is sorted or when `settled + stuckCalls >= count`. Past the thread bound, `giveUpThread()` returns false, and the stuck worker keeps its thread. `needsWorker` still asks for another worker, because nothing is answering and `next < count`, but none can run. The remaining items are never settled, so `complete` never becomes true. The folder hangs, and any threads still working stay tied to it.

My fix is to record on the `Job` that a stuck call found no thread to spare. From then on, the job asks for no more workers. Once nothing is answering and at least one call is stuck, it completes with the unread items as the read gave them. I wait for `answering == 0` so that calls still in progress can finish first.

I do not raise the bound. That would only move the same limit. Ending the job also leaves the working threads free for other folders.

The test uses four hanging folders and one plain file under a bounded `FolderListings`. It should pin down three things: the listing arrives with all five names in read order, a second folder can still be listed afterwards, and once the stat call is released, `stuckThreads()` drops back to zero.